The sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many lines. In this test file that includes the Misplace helper, the CreateProcessA and CreateWindowExA calls and the WaitForLine signature. Every later edit picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's current output across the tree, with no change in behaviour, so that the formatter can be run freely.

In this test file, StatusRoot and CourierStandIn break several statements across lines at points the formatter, at the width it now uses, would not choose. Misplace is a three-line body around a single fs::rename call. The CreateProcessA call in the process-starting helper splits its arguments after `false`. WaitForLine's signature wraps its `uint32_t ms = 300000` default onto a second line. The CreateWindowExA call in CourierStandIn wraps just before its last `1`. None of this is wrong, but it is not what the formatter produces, so any formatting pass shows these lines as changed.

I want to run the formatter over the whole tree rather than hand-adjust lines, because the other sources have the same drift. That drift includes the CreateProcessA declaration and its implementation, qzroot's Run, FindSystemFile's VerFindFileA call, ternary alignment and the `struct stat st {}` spacing. A hand edit would fix some lines and miss others. Running the tool makes the result match whatever the formatter emits next time. The formatter also goes the other way where needed: a few lines in the printerstatus sources that now run too long get wrapped, and the lambda passed to DescribeRecord gets re-indented. So this is not a blanket widening. Misplace collapses onto one line because the formatter allows short function bodies inline. Its comment above stays where it is.

Nothing semantic changes: the same calls, arguments, defaults and order of evaluation remain. So the existing tests are the check, and they should pass untouched. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That check probably belongs wherever the build runs its other checks, and that still needs a look.